The kelohes tool has its own JSON conversion for catalogue objects, covering member order, exact 64-bit numbers, hex blobs, surrogate escapes and errors that name the member's path. The library now provides the same conversion, so the tool's copy would drift from it. The tool's object-to-JSON and JSON-to-object should use the library's conversion and report its error message. That way a program linking the library and the tool give identical JSON and identical refusals.

Today this header declares ToJson and FromJson for kelohes, along with ResultName. ToJson takes a non-const object, and FromJson fills a message string naming the member's path. Their bodies probably sit in a separate source file of the tool that handles strings, doubles, blobs and CT_ value classes itself. The library now has kelo::ToJson and kelo::FromJson in kelohessian/json/json.h. They find the class through the catalogue by its wire name, and FromJson returns a Status with a code and a path-bearing message. Keeping two implementations invites divergence.

I'll keep kelohes's names and signatures so callers don't change, and make them inline forwarders. ToJson now takes a const object because the library's does. The KeloClassInfo argument becomes unused, because the library looks the class up itself. I leave it in the signature rather than touch every call site. FromJson copies status.message() into error only on failure and returns status.ok(). I drop ResultName here; any caller of it still needs a look, since the library's Status carries a code. The tool's own JSON source file and its build entry probably have to go, and the tool has to link against the library's JSON component.

One edge case: the library's ToJson returns an empty string for a class outside the catalogue. kelohes only gets objects from the catalogue, so that should not come up. Tests belong to the library: round trips for every catalogue class, and refusals with their codes and paths. For the tool, a check that its output matches kelo::ToJson would be enough.